Panasonic maker notes show their entries only as raw bytes, and the PrintIM block in Sony and Panasonic notes has no label. Users want quality, white balance, macro and shooting mode shown as readable Japanese text, and the PrintIM block named, while Fujifilm output stays unchanged.

The Fujifilm corpus test reads the JPEG and RAF samples through the shared helper SampleNoteRows. It then uses Contains to check that expected pairs such as バージョン 0130 and フラッシュモード 赤目軽減 appear. The shared helper is being renamed to SampleNoteSections, and the Ricoh corpus test moves to it as well. The new name probably reflects that its rows now carry labelled blocks such as "PrintIM IFD" and the Ricoh camera-info offset row. This test has to follow the rename, or it will not build.

I keep every expected pair exactly as it is. Contains only asks that the wanted rows be present, so any extra section rows in the Fujifilm output should not break the check. The test should still pin the same hand-checked values, including the trailing NUL in 画質モード. It still skips when the sample corpus is missing.